The 属相 (zodiac) line of a birth chart comes from the Gregorian birth year typed in, so a birth before 立春 gets the wrong animal. Someone born 2012-01-10 has a 辛卯 year pillar but is shown 龙 instead of 兔. The zodiac should always agree with the chart's year pillar, and the JSON chart output should carry the zodiac too.

Today chartLines takes the raw birth-year text, reads its digits with readDigits, and calls ChineseCalendar::zodiacAnimalOf on that Gregorian year. That function has no 立春 adjustment, so the animal can disagree with chart.pillars.year, which the chart has already computed correctly. I could add a date-aware year adjustment, but the pillar already holds the answer. So I am adding ChineseCalendar::zodiacAnimalOfYearPillar. It takes the GBK pillar text, looks it up among the 60 GBK pillar names, and maps the branch index to the animal and its 1-based position. It returns an empty animal and position 0 when the text matches no pillar.

With this, chartLines no longer needs the year text. I drop that parameter and update its caller in chartOf, and chartJson gets a "zodiac" field built the same way. Tests should pin 壬辰 → 龙 at position 5, the 2012-01-10 birth giving 兔, and a non-pillar string giving an empty result.